The embedded page's web process keeps growing over a long session and never levels off. The engine lets it take a share of the machine's memory before it gives anything back, so after an evening of browsing, even on a heavy page with thousands of saves drawn, the process has climbed far past what the page needs. The web process should drop caches and return freed memory once it passes a modest ceiling, so that usage plateaus instead of rising.

Today make_page_view builds its context with webkit_web_context_new_ephemeral, then enables the sandbox and sets the document-viewer cache model. That leaves WebKit's memory-pressure handling at its defaults. Those defaults measure against a fraction of system memory, so on a roomy machine the web process rarely feels pressure and just keeps accumulating. The fix is to give the context explicit memory-pressure settings with a fixed limit. The ephemeral convenience constructor takes no such settings, so I build the context with g_object_new and pass both "website-data-manager" and "memory-pressure-settings" as construct properties. The data manager comes from webkit_website_data_manager_new_ephemeral, which keeps the promise that nothing of the page lands on disk.

For the limit I pick 512 MiB, about two and a half times the roughly 200 MiB the 20,000-save page takes, so ordinary use never trips it. I leave the conservative and strict thresholds and the poll interval at their defaults and describe them in the comment. The context takes its own copy of the settings struct and a reference to the data manager, so I free and unref my copies right after construction. The sandbox, cache model and scheme registration that follow stay as they are. This is hard to unit-test. At most a test can check that the page still loads and stays ephemeral, and any check of memory levelling off belongs to a manual long-run observation.